The registry benchmark runs each row a fixed number of times: 21 runs for enumerating 10,000 tokens and 11 for deleting a tree of 1,000 sub-keys. It then calls "met" or "missed" on the median ratio alone. Under Wine the runs spread widely, so a row close to its 1.10x goal can flip between verdicts from one run to the next. When a row is too close to call, I want it to gather more runs, within a bounded extra time, so the whole benchmark still finishes in about three minutes.

At present, main has two fixed loops. The first loop runs 21 times. Each pass times EnumSubKeys against a bare RegEnumKeyExW count and returns 1 from main if either count is not 10,000. The second loop runs 11 times and alternates whether RegDeleteTreeW or DeleteSubKeyTree goes first, using run % 2. Report then compares the medians against 1.10. The shared timing header is gaining a bootstrap interval, a verdict that can read "too close to call", and RunUntilSettled. That helper takes a callable that makes one run of each side. It does the base number of runs, then keeps running one more at a time while the interval straddles the goal, until a time budget is spent.

To use it, each loop body becomes a lambda that returns a bool. The early returns inside the bodies become return false, and main returns 1 when RunUntilSettled reports failure. The loop index is gone, so the delete lambda keeps its own runs counter, captured by reference, and reads platformFirst from runs++ % 2. The alternation then carries on into the extra runs and does not reset. The base counts of 21 and 11 stay as they are, so an unambiguous row costs what it costs now.

I give this file a 20,000 ms ExtraRunsMs, next to BenchPath, with a comment tying it to the three-minute target. The start benchmark has its own, larger budget. The budget is per row and is checked only between runs, so one slow run can overshoot it a little. RunUntilSettled reads ours/bare and deleteTree/platform by reference while the lambdas append to them, which is the intended flow. A check should confirm that a clearly met row stops at the base count. It should also confirm that an enumeration mismatch during the extra runs still exits with 1.